Pressing a digit or punctuation key can wrongly pick a menu item or dialog button. "/" acts like the hot letter O, "1" like Q, "." like N and "9" like Y. Only real letters, in either case, should select a hot-letter item; other keys should be ignored.

The hot-letter matching probably folds case by treating two characters as equal when they differ by 32, or by flipping the 0x20 bit, without first checking that the key is a letter. That is fine for a/A, but it also pairs each uppercase letter with the non-letter 32 below it. So "/" reaches "O", "1" reaches "Q", "." reaches "N" on a No button and "9" reaches "Y" on Yes. The fix is to fold case only when the key is actually a letter, so non-letters never match. The existing lowercase cases such as 't' and 'u' in the text-position lookup must keep finding their targets.

The button lookup in the yes/no box probably shares this comparison, or repeats it, and needs the same guard; I still need to check that. For tests, TextPositionCycles gets '/' and '1' from position 1, each expecting no match and a result of 0. YesNoBoxGeometryAndAnswers gets ".9<Esc>" starting from answer 1, expecting 3. That shows both keys are refused and only Escape settles the answer.